The spectrum median filter accepts a negative Threshold value. With a negative factor, every magnitude gets replaced by its median, whether or not it is a peak, so the run quietly wrecks the spectrum. Negative thresholds should be rejected with a clear field error, like the other bad inputs are.

Today CheckMedianFields parses each page's mfThreshold text with Number<float> and rejects it only when parsing fails or the value is not finite. The message says "a number". So "-2" passes and goes into the parameter set. Given how the threshold is used as a factor, a negative value makes every magnitude qualify as a peak, so every one is replaced by its median. I could clamp the value to zero silently, but the other fields already report their bounds through BadField ("a whole number of at least 1"). Rejecting the value in the same way keeps the behaviour consistent and tells the user what went wrong.

Zero itself stays allowed, because the check is strictly below 0. Because I'm changing the expected wording to "a number of at least 0", the message also changes for text that isn't a number at all, such as "3,5" or an empty field. The existing bad-field test cases need updating for that. I'm also adding a case for "-2" on page R, so the negative bound is pinned down.